The LED basal power calibration ignores whether a frame was actually measured. If a frame fails at one of the power levels, the loop still reads brightness from whatever image is there. It carries on, fits the powers and may offer to keep them. A stop that arrives while the keep-results question is pending is treated as a plain "not kept".

A failed measurement frame should end the calibration with nothing kept, and the user should see a status saying so. A stop, including one caused by the port dropping, should end it quietly as stopped. That leaves the reporting to whoever owns the stop.

Right now CalibrateLedBasalPower calls r.steps.takeFrame() and drops the result every time. That covers the two zero-reference frames, each frame in the kLevels power loop, and the display frames after the keep/write decision. Inside the loop, brightness is filled from ledRectangleBrightness on r.image right after the frame is taken. A failed capture therefore feeds stale or empty image data into the fit, and nothing reports the failure. Sibling code is moving to a takeFrame that reports whether the frame is a measurement. Ignoring that result here means the basal calibration can produce and write powers built on a bad frame.

I will capture the return value only where the frame is a measurement, which is the per-level frame. I still let the existing sleeps and processEvents run before checking it, so the timing around the LEDs stays the same. If the frame failed, the function returns right away, before the brightness array is touched.

The reference frames and the two closing frames are shown only. For those I will cast the result to void and add a comment saying so. I could instead fail on any frame. I won't: the zero frames here are not used for measurement, unlike the mapping code, where the second zero frame is the reference and must be checked.

The failure path needs one rule so it stays consistent with LED mapping and autocalibration. A helper, frameFailed, checks r.stop.stopRequested() first. If a stop was requested, it returns LedBasalEnd::Stopped and says nothing, because the owner of the stop tells the user, and a lost port counts as a stop. Otherwise it logs to veldoCalibrationLog with the camera number and sets the console status to the camera tag plus the shared kFrameFailedNothingKept text. It then returns a new LedBasalEnd::FrameFailed. That enum value has to exist in the header, and every caller that switches on LedBasalEnd probably needs a look so it handles the new value.

keepsCalibrationResults now takes the context and the stop. A stop can land while the question is open, so a false answer must be checked against stopRequested(). A stop becomes Stopped and skips the trailing frame. Only a genuine refusal becomes NotKept. The write-failure path and the Written path keep their current shape.

Tests should cover several cases. A takeFrame that fails at some level must end with FrameFailed and the kFrameFailedNothingKept status, with no keep prompt and no write. The same failure under a requested stop must end with Stopped and leave the status untouched. A failing reference or trailing frame must not change the outcome. A stop raised during the keep question must give Stopped, not NotKept.